The workspace model is hard-wired to the diagram, the AI assistant and the agent (MCP) endpoint. It includes their headers, keeps a pointer and an accessor for each, and knows how each one must stop when the workspace disconnects. Every new feature means editing this core class, and the workspace layer cannot be built or tested without all of them. The workspace should instead hold per-workspace models for whatever features the application registers. It should make each one on first request and keep it across disconnects. On disconnect, each made model's work should still end while the main session is open.

Today WorkspaceModel owns three lazily made children: `erd_` through `ensureERD()`, `assistant_` through `assistantModel()`, which returns nothing without an application model and passes `appModel_->aiSettings()`, and `mcpServer_` through `mcpServerModel()`, which emits `mcpServerChanged`. `disconnect()` carries knowledge of the diagram and the agent endpoint. It calls `erd_->cancelForeignKeyLoad()`, calls `mcpServer_->setTornDown(true)` straight away so that an enable still under way releases what it builds, and passes the MCP pointer to `closeSideWork`. That helper awaits `teardown()` and then the completion builds, and all of it runs before `connection_->disconnect` closes the main session. The core class therefore depends on app/diagram, app/assistant and app/mcp.

I plan to turn this inside out. AppModel already has an extensions registry, so the workspace reads it through a new `extensions()`. That function returns a static empty `WorkspaceExtensions` when `appModel_` is null, which keeps the old "no assistant without an app model" behaviour: with nothing registered, nothing gets made. `featureModel(name)` first looks in a `featureModels_` map. If the name is missing there, it finds the registration by name, calls its `make(*this)`, parents the result to the workspace, caches it and emits `featureModelMade(name)`. That signal replaces `mcpServerChanged`, and views that waited on the old signal need to move to the new one. If the factory returns null, nothing is cached, so a later request tries again. `madeFeatureModel` is the side-effect-free lookup that stands in for the old `erd()`, `assistant()` and `mcpServer()` getters.

The other option would be a virtual interface that each feature model implements, with the workspace calling `cancel()` or `teardown()` on it. That would still tie model types to a workspace base class. A registration that holds a factory plus an optional `disconnect` callback returning a task keeps the models as plain QObjects. It also puts the "stop at once, finish later" logic where it belongs: the diagram's callback drops its foreign-key load and the MCP callback sets torn-down before it awaits teardown. Because I call every `feature.disconnect(model)` before anything is awaited, the synchronous parts still run at once, just as they did before. `closeSideWork` now takes the collected tasks and awaits them in registration order, then the builds. Models that were never made are skipped, and so are registrations without a disconnect hook.

Some details need care. A feature whose hook does nothing synchronous simply yields a task that finishes quickly. Order between features is registration order. That only matters if one feature's teardown depends on another, and I don't believe any does today. `toggleAssistant` and `showAssistant_` stay in the workspace, because the panel flag is workspace state and not the assistant's model. The QueryTabModel include also moves to app/workspace, which I need to line up with where that file actually lives.

Other places have to change with this. The header drops the forward declarations and the three members and gains the extensions include. Every caller of `ensureERD`, `assistantModel` or `mcpServerModel` has to call `featureModel` with the registered name and cast the result. The diagram, assistant and MCP modules each have to register a factory and a disconnect hook into AppModel's extensions, and I still need to check exactly where that registration happens. The browse view's tool context and the export code moving out of the widget are part of the same decoupling.

Tests should pin down the following. Without an app model, `featureModel` returns null. The first call makes the model once, emits `featureModelMade` once and parents it to the workspace, and later calls return the same object. A factory that returns null caches nothing. `disconnect` calls the hook only for models that were made. Every hook is invoked before any of them is awaited, and all hook tasks finish before the builds and the main session close.